Dragging a knob redraws it through its own device context on every mouse move, outside WM_PAINT. Each redraw fetches a fresh DC and releases it again, so a long drag does this over and over. The knob should keep one DC from button press to release and reuse it for every repaint of the drag. The knob should also paint correctly when asked through WM_PRINTCLIENT, for example when its parent prints it into a bitmap.

Right now KnobRepaintNow calls GetDC, paints with KnobPaint, and calls ReleaseDC each time it runs. BeginDrag, MoveAngular and EndDrag all call it, so every step of a drag that repaints pays the full acquire and release. Only one knob can be dragged at a time because there is one mouse, so I will keep a single file-level record holding the dragged window and its DC. KnobHoldDragDc fills that record at BeginDrag. KnobReleaseDragDc empties it after the final repaint in EndDrag. KnobRepaintNow uses the held DC when the window matches and otherwise falls back to the old GetDC path, so non-drag repaints behave as before. I am not putting the DC in KnobRecord. That would widen the record for a state only one knob ever has.

Edge cases. If a hold arrives while another window's DC is still held, for instance because an EndDrag was missed, the old DC has to be released first so it does not leak. A knob destroyed mid-drag must give its DC back, so KnobOnDestroy calls the release too. Release checks the window, so releasing for a knob that holds nothing does nothing. WM_PRINTCLIENT just hands the wParam DC to KnobPaint. The input file also needs small follow-ups. The tip refresh in MoveAngular moves inside the branch that actually repaints. MoveRelative refreshes only when StepControl reports a change. Tests should check that pixels stay correct through a drag, including after release, and that a WM_PRINTCLIENT capture matches the on-screen face.